On wizard step 5 the timing list lays out each entry in tab-separated columns, such as "1024 x 1024", "100Hz" and the aspect ratio. When a column's text ends just short of a tab stop, the next column starts almost immediately and the two run together into one word. Columns should always stay visibly apart, whatever the font size or letter spacing.

Each entry in timingList carries its columns separated by tab characters, and the list probably relies on Qt's default tab handling. If stops fall every 80 pixels, a tab only advances to the next stop. When the text before it ends a hair short of that stop, for example eleven characters at a 12-pixel size with slightly negative letter spacing, almost no blank is left. "1024" and "100Hz" then read as one run. I still need to look at how the list paints its items and where the stops are set. The fix is probably to guarantee a minimum gap at each tab, not to widen the stop spacing. Wider stops would only move the point where text lands just short of one.

The test should pin this down over a range of metrics rather than a single font. I'll set the list font to 12 pixels and sweep the absolute letter spacing from -0.80 to 0 pixels in 0.02 steps, so some step puts the first column just short of a stop. At each step I grab the first item's rectangle and count the words in it with CountWords from gui/render_support.h, treating a blank of 0.75 of a '0' advance as a separator. The expected count is 8. The selection is cleared so the highlight does not disturb the grab. The failure message names the spacing that broke, so the failing case is clear.